When audio is extracted from a medium, the output file is missing the first tenth of a second, because the medium starts 0.1 s in, as it does for playback. Extraction should take the medium whole from its start. Also, after an extraction, the next medium opened should play in sync with the clock.

In FinishOpen, once the graph is ready and we are not in extraction mode, or the extraction is ready, the code waits on GetState and then seeks to 0.1. It seeks through hooks.SeekTo when that hook is set, and otherwise through graph.SetCurrentPosition. The offset makes sense for playback. For an extraction it drops the opening 0.1 s of audio from the written file. So I pick the start position from flags.ExtractionMode: 0.0 when extracting, 0.1 otherwise. I feed that one value to both the hook and the direct path, so neither path can drift from the other. I leave the 0.1 in place for playback, since changing it would alter ordinary playback behaviour.

Extraction runs the graph unsynchronised. That clock setting probably stays on the graph builder across media. In StopAndClearGraph, after all filters are removed, I call SetClockSync(true) so the next medium plays in time. I should check where sync gets turned off, probably in the extraction graph build. A test should pin down two things. An extraction seeks to 0 while playback still seeks to 0.1, with and without the SeekTo hook. After clearing the graph, clock sync is on again.